ImportFile only hands out a file's text, decoded. Some imports need the raw bytes under the same checks: open errors, not a regular file, over 100 MB, or changed while read. They should also give the user the same reasons. Without that, each caller would repeat the checks or decode first.

ImportFile::readText opens the file with QFile and refuses a sequential device. It checks the size against kMaxBytes before reading and refuses if the read fails or the file changes while it is read. On a refusal it logs a warning and puts the reason in `failure`; otherwise it passes the bytes to decodeImportText. The bytes never leave the function. A caller that wants to do its own decoding, for instance a CSV path that reads records from bytes, has nothing to call. The header has to include QByteArray for the new signature.

I split readText into readBytes, which keeps all the refusals, and a thin readText that decodes what readBytes returns. That keeps one place for the limits and messages. I also switch the open to RegularFile::openForReading, which reports Unreadable, NotRegular or Yes. Its error text goes into the same "could not be opened" message. Tests should check that readBytes and readText both refuse an oversized file, a non-regular file and a missing file with the same reasons, and that readBytes returns exactly the file's bytes with no decoding.